Calling orvex_free while another host thread is still inside orvex_agent_process_message can tear the context down under a running turn. Freeing should stop any turn in progress on host threads and wait for it to return before releasing the context. A turn started once freeing has begun should be refused with an invalid-argument error.

Today orvex_agent_process_message validates its arguments, reads the host key and checks UTF-8. It then goes straight into GuardExport, finds the agent and runs the turn. Nothing records that a host thread is inside the call, so orvex_free has no way to know it must wait. orvex_free is gaining a CloseAndWait on ctx->host_turns, which stops the running turns and waits for them. That only works if each turn registers itself there. So right after the key check I enter a HostTurnScope keyed by key->key, and it stays counted until the function returns. If entered() is false, the context is already closing. I log "The context is being freed" and return ORVEX_ERR_INVALID_ARGUMENT instead of touching the agent.

I register the turn before GuardExport rather than inside the lambda, so the scope covers everything in GuardExport that uses ctx. The key string goes to the free path, which probably parses it to stop that one session the way orvex_agent_stop does.

Tests should cover three cases. A free issued during a long turn should stop it and return only after the call has unwound. A call made once closing has started should return the invalid-argument error. A free from inside the event handler should be refused and the context kept.